The find benchmark over the shipped-shaped data only searches for "kiruna", a place that many records hold, so the hit list fills early and the timing says little about a rare word. The benchmark should also time a word only a few names hold, with a typo of it that matches nothing.

Today each generated name is a picked place, optionally followed by a hyphen and another place, plus a kind. The find benchmarks search only for "kiruna" and "kirunaa". "kiruna" is one of the common places, so the limit is reached quickly. I want every name to also hold a word that belongs to only a few records. The benchmark then needs to know which word a given record holds. So the header gets a function, placeWord(index), that builds that word deterministically from the record index. The benchmark can call it to choose a query and build a typo from it, without reading the file back. The non-ASCII shape keeps a fixed word instead.

The header comment for the Shipped shape should describe the new name layout. The data changes, so the cached folder name has to move from v1 to v2, or stale files get reused. The benchmark's findScan then takes a UTF-8 string and decodes it into a query once, outside the loop. The typo needs a 'q' at a position where the word never has one, so that it matches nothing. The checks to pin down are that FindWord returns hits, FindCommonPlace still returns hits, and the typo returns none.